The frame's connection classes carry more than they need. A plain action connection for the frame is its own subclass even though a general one should do, the note button's connection inherits an action it never uses, and the command connection stores a part id that nothing reads. Removing a control needs a separate class that repeats the command connection almost line for line, differing only in which half of the command's parameter it hands on. I want one command connection that covers both cases and simpler note and button connections, with button, note, command and removal behaviour all staying as it is.

Right now IMidiVelkoraConn derives from IGuardedConn<IMidiVelkora> and holds an optional pointer to a no-argument member function, which run calls. IMidiVelkoraNoteConn derives from it with no action and overrides act to call playNote(semitone_). IMidiVelkoraCommandConn also derives from it. It keeps a partId_ that nothing uses, accepts command ids from first_ to last_ inclusive (the low 16 bits, masked with 0xFFFF), and passes that id to its action. IMidiVelkoraRemoveConn accepts only CMD_REMOVE_CONTROL and calls removeControl with the high number. The removal class and the command class differ only in which half of the parameter they pass on.

So I'll fold removal into the command connection. A small enum chooses whether act passes the low number (the command id) or the high number, and it defaults to the command id so existing call sites keep their meaning. partId goes from the constructor. I'll read the id with lowNumber() on both paths, which should give the same value as the mask. The button connection becomes an alias of the generic IActionConn<IMidiVelkora>, though I still need to check that its constructor matches how the wiring in buildWindows builds those connections. The note connection derives from IGuardedConn directly and overrides run. The command connection overrides act, so its run can stay empty. That assumes IGuardedConn's default act forwards to run, which I should confirm. A separate class per variant would have been the other option, but it is exactly the duplication I want to get rid of.

Other work follows from this. Every command connection built in the frame has to drop its partId argument. The remove wiring must become a command connection whose range is just the remove command id and which passes the high number to removeControl. CMD_REMOVE_CONTROL leaves the frame header's enum, so wherever it ends up, both the frame and the controls must still see it. Tests should check that the range is inclusive at both ends, that removal hands on the high 16 bits, and that a note button still plays its semitone.